The rule detail pane is hard to use in a few small ways. When no rule is selected it goes blank, and nothing says why: there may be no rules loaded, or the search may match nothing. An empty field such as references shows a bare label, which looks broken. The YARA text is drawn in a proportional font with no colouring, so it is hard to read. There is also no quick way to copy the text. The pane should say why it is empty, show a dash for empty fields, show the rule text in monospace with syntax colours, and let the user copy the text as it is shown, ASCII or RAW.

Right now `showRule` with no rule only clears the fields, so the pane reads as a broken form. The rule text view uses the same font as the links, and nothing colours it. An empty links field ends up with empty plain text. I'll add an `emptyBox_` holding an `emptyDetailTextField_` that stands in for the detail while there is no rule. It is driven by a private `showEmpty(bool)` and exposed through `setEmptyText`, `emptyText` and `showsEmpty`, so tests can check it. The starting text is "No rules". The rules panel already knows what the list is filtering on, so it should pick the words. It listens to the search field and sets both the list placeholder and the detail's empty text: "No rules" when the search is empty and "No rules match" otherwise. Keeping that choice out of the detail keeps it decoupled from the list.

Empty fields get an em dash through a small helper, not a hidden label, so the layout stays stable. The Gamma_Private test case, which has no links, now expects "\u2014" in the link view. For the rule text I switch to `QFontDatabase::systemFont(FixedFont)` and attach a `RuleTextHighlighter` to the document. It is a new class, so its colours come from the theme. A test helper can read the format ranges of a block and check the colour at a given position.

The copy button sits in the text header before the ASCII/RAW control. `copyRuleText` must copy the text as currently rendered, so RAW copies raw. The button starts disabled and should be enabled only while a rule is shown. Otherwise clicking it with no rule would copy stale or empty text. Tests should cover the clipboard contents in both display types, the disabled state with no rule, and the switch of empty-text wording as the search changes.